While the aircraft is inside a task point's zone, the map is focused on that zone again at every fix. That redraws the whole map each time, which wastes work and makes the map flicker. The view should stay as long as it still shows the zone and the aircraft, and should be refocused only when it no longer fits them or has become much wider than they need.

Right now FocusOn always leaves the point mode through SetDisplayMode(kMovingMap, ...). It then calls FocusOnObject again and asks for a redraw, even when the zone is the same and the current view already frames it. The fix thread asks for the zone at every fix inside it, so the map is rebuilt constantly. I want a measure of how well the view still fits. For the aircraft and the four corners of the object's GeoBox, I take each point's share of the way from the map's middle to its edge. The map area is the client size minus the button column. The largest share is the reach. I keep the reach measured just after focusing, and set it to 0 whenever no object is shown.

On a repeat request in point mode, I keep the view if the new reach is at most 1, so everything is still in view. It must also not have shrunk below the stored reach divided by a slack factor. If it has, the aircraft has closed in and the view is too wide. Comparing the geographic boxes instead would miss the view becoming too wide as the aircraft approaches. A degenerate client size returns a reach above 1, which forces a refocus. The test should check four things. The first request redraws. A repeat request does not. A much smaller zone closer in does refocus, and a zone the view leaves out refocuses too.